Two merge test files each define their own identical checker. It refuses any atom set that contains both of two named atoms, and it is copied verbatim in each file. Any fix or change to its behaviour now has to be made twice, and the copies can drift apart without anyone noticing. The wanted outcome is a single shared definition in the test support code. Both test files use it, and every existing test keeps passing with unchanged behaviour.

Right now the module merge test and the merge-groups test each declare an APART_CHECKER in their anonymous namespace. Both derive from CUT_COMPARE_ATOMS, are built with the "CUT"/"apart" names, and have an are_atoms_equivalent_custom that collects each atom's get_string_hpath into a set. It returns false only when both configured names are present. The merge-groups test also subclasses it in ThirdAtomJoinsTheFirstGroupThatAccepts to override is_valid_for_compare. The class is duplicated, and the two copies live in anonymous namespaces, so they can't be shared as they stand.

I'll move the class into a shared header, tests/support/ftk_test_checkers.h, next to ftk_test_module.h. Because it leaves the anonymous namespace, I'll give it a prefixed name, FTK_TEST_APART_CHECKER, so it can't clash with other test-local names. Then I'll include that header in both files, delete the local copies, and update the uses: the module test's placement-failure case with "ra"/"rb", and in the other file the direct use plus the CHECKER subclass and its base-constructor call. The shared copy must keep the virtual override exactly as it is so that the subclass still works. It should probably also get its own includes for std::set, std::string and the CUT headers rather than relying on whoever includes it. NO_DATAIN_CHECKER and the excluded-ports checker remain local. No new test is needed. The existing cases, including the error 184030 placement failure and the group numbering, already pin the behaviour down.